Between two stations using the extended file protocol, every file crosses whole, byte for byte, even when both sides already hold a near-identical earlier version or the content compresses well. Stations that keep a memory of the files they exchanged should be able to say so when they answer the link test. A file should then be able to cross either compressed on its own or as a difference against files both sides hold, with the offer describing both what actually crosses and the file it rebuilds. Older stations must keep working unchanged. This matters for slow links, where sending less is the main gain.

Today `reponseAuTest` builds "OUI", the capabilities marker and the longest slice, plus the rank when there is one. Nothing in it says whether this station remembers past files. `offre` and `lireOffre` carry a single size, a SHA-256 and a name. That describes one file that crosses as it is, so the protocol has no words for "what crosses is not the file itself".

For the test answer I add an optional `memoire` flag to `reponseAuTest`, defaulting to false so existing callers keep their output. It appends the `Memoire` token after the capabilities and before the rank. Putting it before the rank probably keeps the rank as the tail that `lireRang` expects, but I still need to check `lireRang` against an answer that carries both. `lireMemoire` first requires `lireCapacites` to succeed, so an answer from a station without the extension never reads as having memory. It then searches `reponse + ' '` for the token followed by a blank. That way the token matches at the very end of the answer, and a longer token that merely starts with the same characters does not match.

For the offer, I considered adding fields to the existing `Offre`. I reject that because `lireOffre` treats the remainder as the name, so an older reader would read the extra fields into the file name. A separate keyword, `OffreCodee`, leaves the plain offer untouched. Only a peer that announced memory is likely to receive the new keyword, though the sender side still needs a look to confirm that. The coded offer carries seven fields: the payload's size and SHA-256, the method name, the references, the real file's size and SHA-256, and the name. The references are comma-joined, or "-" when there are none, so the field is never empty. The name comes last and is taken as the rest of the body after six separators, so blanks in names survive.

`lireOffreCodee` has to be strict because the line damages text. Both sizes are capped at 1 << 40. Both hashes must be exactly 64 lowercase hex characters, and so must every reference, which also rejects empty entries such as "a,,b". There may be at most `referencesMax` references. `Difference` must come with at least one reference, and every other method must come with none. The name must be non-empty and at most 255 bytes. Any failure returns nullopt, and the sender offers again. `MethodeCodage::nom` and `lire` must round-trip each method, and the header needs `Codage` and `OffreLue`.

Tests should pin down several things. A round trip of `offreCodee` and `lireOffreCodee` must keep a name with spaces, with and without references. Each rejection needs its own case: uppercase hex, 17 references, a difference without references, a raw offer with references, an oversize length and an empty name. `reponseAuTest` with memory and a rank must still yield the right `lireCapacites`, `lireRang` and `lireMemoire`. `lireMemoire` must be false for an answer without capabilities.